A loop that moves data in blocks, such as a TCP stream that sends, pumps and sends again, must pump the message loop between blocks. Today each pump is a full event pass, which costs more than a block of data. That slows streaming. We want a cheaper pump that still runs posted work at once and still sees sockets and timers soon. It must never block.

Today Platform::DoEvents is the only non-blocking pump. It calls QCoreApplication::processEvents with AllEvents, which polls every event source each time it runs. A streaming loop calls it after every block, so the full poll dominates. WaitForEvents does not help here, because it can block. I want a variant that delivers posted events through sendPostedEvents when it does not poll, since queued calls like the socket callbacks are cheap and must not lag. It should run the full DoEvents only when a given number of microseconds has passed since this thread last polled. The last-poll time is thread_local, so each thread keeps its own. A default-constructed time_point sits at the clock's epoch, so the first call polls. An interval of 0 always polls.

The TCP code will call this between blocks with a small interval. It also needs to hold bytes and flush them before the thread sleeps, but that belongs there. The test should pin down two things. A queued invocation runs under a huge interval right after a full pass. A 1 ms timer fires under repeated short-interval calls within a bounded time, and the loop never waits.